When an eBird listing has no place in its criteria, the eBird window shows a notice that speaks of RAW data. That notice does not describe what the normal export then writes. The normal export writes casual ("Incidental") records and places each one at its place's hot-spot association. Only the RAW export leaves the associations out. The notice should say what the export really produces. Separately, when the user associates a place from the window's Associate button and chooses to keep it, the listing's place details should update right away. Today the window can go on saying there is no association.

A listing with no criteria place already produces two "info" notices on activation, and the existing test for many places and dates counts them. That test's comment calls one of them "the RAW-data notice". That is how the user reads it too, and it is misleading. Such a listing still exports casual records through the regular export, and those records pick up whatever associations exist. Only the RAW button writes the places bare. The wording needs to describe the regular export's result and should not mention RAW at all. I'll drop "RAW-data" from that comment as well, so it doesn't contradict the new text.

To pin the wording to what actually happens, the test should compare the first notice with the shared notice text, kNoPlaceNotice, so the two can't drift apart. It should also assert that "RAW" is absent and that the protocol label reads "Casual Submission". Then it should run both exports. I'll save one association for place 1 ("Marsh Trail" at the "Mont Royal, parc du sommet" hot spot, latitude 45.5) and leave place 2 unassociated. I'll sight one bird at each place on separate dates, choose the second species and count options, and click Upload. The check must find two rows. The first carries the hot-spot name and "45.5" in the location and latitude columns. The second keeps its own name, "Oak Ridge". Both have "Incidental" as the protocol. Then, after answering yes to the question RAW asks (probably about replacing the file), the RAW export of the same file must give "Marsh Trail" with an empty latitude. That contrast is the point: the notice promises the first result, not the second.

The second problem is about state going stale. The window builds its picture of the listing when it activates: the places text, whether Associate is enabled, and the manager's facts such as associated_places. I suspect that picture is not rebuilt after an association is made from inside the window. So the label keeps saying "There is NO eBird Hot Spot association" even after the user has just kept one. The simplest fix is to recompute the listing's facts and refresh the labels and buttons once the association dialog returns and the association has been saved. Patching only the label text would leave the facts and the Associate button out of step, so I'd rather refresh everything at once.

There are two ways to make an association, and both must count. One is picking a hot-spot row and pressing Associate, which first asks "OK to associate…?". The other is typing coordinates and using the manual store, which skips that question. Either way, the user is then asked whether to keep the association for later exports. If the user says no, nothing should change: the label still reports no association and associated_places stays 0. The refresh must follow what was saved, not the fact that the user acted in the dialog.

The test loops over three cases: hot spot kept, coordinates kept, and hot spot not kept. Each case starts by deleting ASSOCIAT.QLO so no case inherits the previous one's association. Each uses a one-day listing for place 1. The dialog is driven through the modal hook on the lat/long form, and the answer queue is sized for each path. For a kept association, the test expects the "There is an eBird Hot Spot association for that Place." text and a disabled Associate button.

No other production text should need to change beyond the notice and the refresh. I'll still check whether any other screen or help text repeats the old RAW wording.